The timeline's row extends up underneath the transport bar, and where they overlap the timeline takes the clicks. This leaves the play button and the other transport controls unpressable. Presses on transport controls should reach those controls even where the timeline lies beneath them.

The timeline region's bounds reach up under the transport bar, so its component covers part of the bar's area. Hit testing in juce walks children from front to back, so whichever component sits later in z-order and accepts mouse clicks over that patch wins. Here that is probably the timeline, and the play button never gets the press. I still need to check how the frame orders its regions and whether the timeline's hitTest or setInterceptsMouseClicks could decline the overlap. Making the transport sit above the timeline is probably the simplest fix, and shrinking the timeline's row would change the layout the design asks for.

The test should ask the window what is at the play button's centre, converted into window coordinates. The answer should be the button itself or one of its children. Because getComponentAt ignores hidden components, the window has to be made visible first. A failure message that names the component type found and the point makes any regression easy to diagnose.